The `ipat vote --bets FILE` command (and the `nar` vote command too) only accepts a file of raw fixed-length bet records. A bet list saved from the voting screen cannot be voted from the command line, even though it holds the same bets. Every record is also sent without its race date, so the year is guessed as the one nearest to today.

The command should accept a saved bet list, vote the rows selected in it, and carry each bet's own race date.

RunVote calls ReadBetFile today. It passes the JRA record length and CheckJraRecord, and gets back plain strings. It then wraps each string as a TohyoKaimeRecord with an empty date, with a comment saying the year is the one nearest to today, and sends them with SendJRA. The reader only knows raw records, so the date a saved list stores is lost, and the list cannot be read at all.

I am changing ReadBetFile so that it takes a Side and today's date and returns TohyoKaimeRecord values directly. Detecting the format, checking the records and filling in dates then happens in one place, shared by ipat and nar. The other option was to keep strings and add a second, date-aware path in each command, which would duplicate the work. With this change RunVote loses its wrapping loop. The limit warning and the count passed to ReportVote now use bets.size() where they used records.size(). The cap at kTohyoLimitJra and the std::min on the count stay as they are.

A saved list is recognised when its first non-blank line contains a comma. Only selected rows are voted. A row from the other side's racecourse is rejected, and so is a selected row with a stake under 100. Tests should pin down that a saved list keeps each row's date, that unselected rows are skipped, and that a raw-record file still works as before.